When a SQLite table holds a text with a NUL character in it, the import keeps only the text up to the NUL and drops the rest without saying so. The import should refuse such a column by name and save nothing, instead of quietly losing data.

Today TakeSqliteBlobColumns runs one query over the table that checks, for each text column, whether it holds a blob. A blob turns the column into SQL_LONGVARBINARY, and the import then refuses it as binary data. Nothing looks for NUL characters, yet SQLite keeps them inside a text, and its driver ends the text at the NUL. A Corvalin text also ends there, so the part after the NUL is lost. I extend the same query with a second aggregate per column: the text is cast to a blob and searched for x'00' with instr. The result columns then come in pairs, which is why the indexes become 2n+1 and 2n+2. A blob still takes precedence; otherwise a NUL sets the new ColumnInfo::holdsNul flag. Retyping the column would give a misleading "binary data" error, so a separate flag is the better choice.

In BindColumnBuffer I check the flag before any binding. It sets an error naming the column and returns kResultNoColumn, so the import fails before anything is written. Tests have to cover text, varchar(20) and an untyped column on SQLite holding 'a'||char(0)||'b'. Each should end as kResultFailed with the message and no output file. On PostgreSQL a control character like chr(1) should still arrive whole.